Installing an archive package into a large installed archive uses far too much memory. The whole installed index is loaded, and every byte the package brings is read into memory and held until the end, both the overwrites and everything appended. A big package, or a game with a huge archive, can exhaust memory or fail outright. Memory use during installation should stay flat whatever the size of the package's data or the installed index. The result on disk, the refusal of bad packages before anything changes, and the ability to undo an interrupted installation must all stay exactly as they are.

Today WriteArchiveEntries loads the installed index whole with ReadWholeFile. For each package record it reads that record's bytes through PackageReader, then hands them to DataPlan. DataPlan keeps a Region with its own copy of the bytes for every overwrite inside the old length, and gathers every appended byte in one tail string. The index is edited in its own string by SetFields and SetRecord and then written back whole. Peak memory is therefore the full installed index plus all of the package's data. That is the problem, and planning everything before writing anything is the only reason the bytes are held at all.

The plan never needs the bytes, only where they come from and where they go. So I will make DataPlan record positions: a list of InstallJournal::Copy runs (to, from, size), with PatchFile copying them from the package file through a block buffer. The all-or-nothing check still works because the plan is still built in full first, and PatchFile now checks every run against both files before its first write. I merge runs that continue one another in both files, because records usually lie in order. A run must not straddle the old length, though, since the part inside is journalled as overwritten and the part beyond as growth. So Write splits at length_, and Add merges only runs on the same side.

For the index I could stream it in full and edit as I go, but the planning loop needs random access to target records. Holding only the records the package touches is cheap. ChangedRecords takes the target numbers, sorts them and drops duplicates, then reads them in one forward pass using 1 MiB blocks and seeking only when a record falls outside the current block. That read also confirms the index is readable before the data is touched, which matters because the index is copied only afterwards. When writing, CopyChanged streams the old index block by block and puts the encoded changed records in. A record can straddle two blocks, so I copy only the overlapping slice and keep the cursor on that record until its tail has been written. The count now comes from MeasureInstalledIndex rather than from the loaded string, and is still min'd with installed.count.

New records go into a separate vector and are written at AppendPosition(count, k), after the copied old index, in batches of about 1 MiB. As before, they land right after the last whole counted record and overwrite any partial trailing record or records past count. If nothing is added, the old trailing bytes stay, as they did. When a package names the same target twice, both references resolve to the same held entry, so the second sees the first's changes. That matches the old code, which reread the edited index.

Other parts have to follow. The journal needs WriteFileWith so the new index can be filled piece by piece into the temp file. PatchFile takes a source path and copies. The journal itself should stop holding old region bytes in memory once written, reading them back on undo. It should also flush once per patch rather than once per record.

Tests should pin down a few things: byte-identical results against the old behaviour for overwrites, moves, records with no local data and new records; an index where a changed record straddles a 1 MiB block edge; more than 1 MiB of added records; repeated targets; and the existing journal test converted to copies, plus multi-block undo and refusal of runs outside either file.